When a kindergarten starts using the program partway through its history, every month before that start shows up as owed: on notices, in the arrears lists and in the "补收欠费" figures. That makes the balances it reports wrong. There should be a setting for the month the kindergarten began using the program. Nothing from an earlier month is ever treated as owed. Without the setting, behaviour stays as it is today.

The settings accessors cover the sfms section only with the charging mode flag, sfms/values. No setting says from which month fees count, so the fee engine treats any unpaid past month as arrears. I'll add a start-month key, ksyf, under sfms, stored as "YYYY-MM". The reader parses it with the "yyyy-M" pattern after trimming. That pattern also accepts a single-digit month typed by hand. The reader normalises the result to the first of the month. If the key is missing or unreadable it returns an invalid QDate, which means "no limit". Writing always uses "yyyy-MM". I keep it next to sfms because it is part of how charging is set up, and an invalid-date sentinel is simpler for callers than a separate enabled flag.

Other code has to use it. FeeSettings::fromIni picks it up as start, and beforeStart compares year, then month, against it. Notices then treat a month before the start as settled and list no earlier months for it. The arrears path needs a look too. Tests should pin down that "2024-3" and " 2024-03 " both read as March 1 and that garbage reads as invalid. They should also check that a write followed by a read gives back the same month and that a month equal to the start is not counted as before it.